When the ODBC driver talks to a SQLite database through the SQLite ODBC driver, values do not come back or go in the way the embedded SQLite driver handles them. Numbers are sent as decimal text and dates as timestamps, so they do not match what the database stores. Computed columns come back described as text with no Oracle name or type. The ODBC path should read and write a SQLite database exactly as the embedded driver does, so the same statements give the same results.

Today ParamBuffers::bind always sends a Float32, Float64 or Currency value as exact decimal text, and a DateTime as an SQL_TIMESTAMP_STRUCT after going through db::wallClock. That suits Oracle. A SQLite database, though, stores reals as binary doubles and dates as "YYYY-MM-DD HH:MM:SS" text. Comparisons against stored values can therefore miss. I'll add a sqliteStorage flag that defaults to false, so Oracle callers keep today's behaviour. With the flag set, numbers go as SQL_C_DOUBLE and dates as that text, taken from the value's own fields. On the column side, describeColumn reports whatever the SQLite driver says, and that driver calls any computed column text. The statement's translation already knows the Oracle name and type, so useDeclaredType should overwrite the description. Numeric types are fetched as char text so they come back as exact decimals. Dates are fetched as wide text holding their stored form.

An empty declared type is the hard case. SQLite may hold any type there, so I mark the column numberOrText. numberOrText then turns a text into an integer or real only when the text is SQLite's own spelling of one: "42", "-3", "1.5" and "1.0e+20" become numbers, while "0042", "12 kg" and "1,5" stay text. The session must keep the translator and each prepared statement its translation so the caller can pass the flag and the declared types. Tests should pin down that classification, check that a bound real and a bound date round-trip against stored values, and confirm that Oracle binding is unchanged.